Some boxes only take their final size at the moment they show. Once the window manager adds its frame, such a box can end up off-centre over the window it belongs to, or its placement is never checked with the frame counted. Each of these boxes should stand centred over its window, title bar included, after it is framed. Otherwise the dialog drifts away from the window the user is working in.

The Desktop tests already check that a dialog's framed geometry stays within the free area, for example with CuiSimpleAbout. Nothing checks centring for boxes that size themselves as they show. Their size is not known when placement first runs, so I expect a centre computed from a provisional size, or from an unframed rect, to be stale once the real size and frame arrive. The free-area placement code is being reworked at the same time: the kept-on-top logic is moving out into its own unit. So this test should pin the end result rather than the mechanism.

I'll add a Desktop test. It frames a "Debugger" main window at 100,100 700x400 and waits for waitFramed. Then it lays a responder over the fixture's ModalSeam answers. When a request arrives, the responder waits for the box to be framed, records its frameGeometry, and hands the request on to the fixture's answers, which end the box. A shared list, testhost::boxesSizedAsTheyShow, supplies the boxes, so the FreeArea tests can run the same set. For each box, the test asserts that a frame was captured, and that the box's centre lies within a Manhattan distance of 2 of the window's frame centre. That tolerance allows for odd-pixel rounding. Capturing only after waitFramed is the important part here, because the FreeArea variant reads the geometry without waiting. At the end the test restores the previous responder so later tests keep their answers.